The gallery's title-bar menu has only "Pages" and "Help", so it shows no submenu and only two entries to move between. A "Window" menu with a "Size" submenu and minimise is wanted, and the Menus column text should describe it, including its Alt+W key.

The Menus column's help text in BuildMenusColumn names the title menu as "Pages" and "Help". It says that moving the pointer to "the other" entry opens it, and it lists Alt+P and Alt+H. Once MakeTitleMenu adds a "&Window" entry, with a "&Size" submenu holding Normal and Maximised plus a Minimise item, each sending WM_SYSCOMMAND, this text becomes wrong. It needs to name all three entries and say "another" instead of "the other". It should add Alt+W, and it should point out that "Window > Size" is a submenu, since this page is where a user looks to see that cascading works.

I am only changing text in this file, and I am keeping the short line layout. The block starts at y = 66, and it now has one more line, so I need to check that nothing below it overlaps. Probes now also reports TitleMenuPages, TitleMenuWindow and TitleMenuHelp, so a test can place the pointer on the Window entry and check that Alt+W opens it.